Once the tracker loses the speaker's place after a stretch of speech it could not place, it only finds the place again on strong evidence anywhere in the script. In a noisy stretch the recogniser gets only a few words right, so the place often stays lost even though the speaker just read on from where it last held. A lost place should be found again on the lesser evidence it takes to go back, when the match lies ahead of the old place and no further than a brisk reader could have got in the time since it held.

Today `Place` treats a lost place by widening the search to the whole script: `from` becomes 0 and `to` the script size. `Accept` then returns early with `found.evidence >= kEvidenceWhenLost`, which is four whole matches. Before the place is lost, `Accept` weighs going back, the free advance and moving further ahead. Once it is lost, only that single high bar counts. The speaker almost always keeps reading forward while the place is lost. The stretch that lost it is usually noise, though, and after noise the hypothesis carries only a couple of right words, seldom four whole matches. So the place stays lost far longer than it should.

The fix I want keeps the anywhere search and its bar as they are, then adds a second chance nearer home. If the whole-script alignment falls short, I align again over the words just after `m_placed`. That window ends `kBriskWordsPerSecond` (3.0) times the seconds since the place last held, capped at the script size. A match there is taken on `kEvidenceWithinReach`, which I set equal to `kNewEvidenceBack`, the evidence going back already needs. That is two whole matches and a common-word match, probably well under the lost bar. Bounding the window by time matters. A lower bar over the whole script would let a few stray words jump the place anywhere, while a reach that grows with time only grants the low bar where the speaker could plausibly be. I put this in its own `FindWhenLost` and take the lost branch out of `Accept`, so `Place` calls it in place of `Align` when lost and skips `Accept` for its result. `from` and `to` are then always the near window, used only when not lost.

The window needs a time it is measured from, so I add `m_heldAt`. It is set to `m_heardAt` whenever `Place` succeeds and in `PlaceBefore`, so a placement made by hand also starts the clock. The header comment and the member's description should say the same thing.

Edge cases come next. Just after the place is lost the reach may truncate to zero, which makes the window start and end at `m_placed + 1`. I still need to check that `Align` returns an empty alignment (`scriptEnd` below 0) for an empty range. The same goes for a start past the script's end when `m_placed` is the last word. If `m_placed` is still -1 the window starts at 0, which is fine. The ahead test uses `evidence`, not `evidenceAhead`, to match how the anywhere bar is judged.

A test should lose the place, then feed a noisy hypothesis whose matching words sit a short way ahead. Their evidence should be at least `kNewEvidenceBack` but under `kEvidenceWhenLost`, and the place should be found. The same words placed beyond the brisk reach, or behind the old place, should leave it lost. A strong match anywhere should still place it. Also pin that `PlaceBefore` resets the reach clock.